Several pitch tests work out their expected values with the same arithmetic as the code they check. The Amiga finetune case rebuilds the neighbour-step formula from amigaPeriod, the sine vibrato case repeats the magnitude-times-depth shift and mask, and the auto-vibrato sine case calls std::sin with the same constant. If that arithmetic is wrong, test and code agree and nothing fails. The expectations should be fixed numbers, worked out by hand and stated with a short note of how they were reached, so that a change in the result is caught.

Right now the AmigaTable test takes amigaPeriod(49, 0) and amigaPeriod(47, 0) and feeds them into a formula that moves by f/128 of the step. That formula is most likely the one amigaPeriod uses internally. The vibrato case builds -((97 * 15 >> 5) & ~3), and the auto-vibrato sine case computes static_cast<int>(std::sin(2 * 32 * 0.01227184375) * 64). Each of these mirrors the implementation. A wrong sign, a wrong rounding direction or a wrong constant would go into both sides of the comparison and the test would still pass. That is the gap I want to close.

I am replacing each one with the literal number. For finetune +64 on note 48, the neighbour P(49) is 1616, so 1712 plus 96 × 64 / -128 gives 1664. For -64, the neighbour P(47) is 1814, so 1712 plus -102 × 64 / -128 gives 1763. Both are the halfway points, and the comment will say so and list the neighbour periods. For the vibrato case, 97 × 15 >> 5 is 45, clearing the low two bits gives 44, and the result is negated, so -44. For auto-vibrato at position 32, 64 sin(pi/4) is 45.25, which truncates to 45. Short comments carry these derivations, so a reader can check them without running anything. Once the std::sin call is gone, <cmath> is no longer needed here and its include goes.

There are other options. I could keep the formulas but compute them through a separate path, or keep the std::sin check as a tolerance comparison. Both still encode one chosen formula, and neither pins the exact integer the player produces. Truncation and the cleared low bits are exactly the details worth pinning. The ramp-waveform lines in VibratoWaves still use the shift-and-mask expression. I am leaving them for now, but they could get the same treatment later.

The same pass trims tests elsewhere, and the header comments of those test files need to stay accurate to what remains. The rendered-note check leaves the block-fill tests, and that file's header should say the xm2wav test now hears a rendered note. The loader's two clamp tests become one, which covers header fields, sample volume and envelopes. The separate mixer ramp test folds into VariantsAgreeBitForBit, which then runs at 44100 and 96000 with piece sizes up to 70 on alternate blocks.